Two store benchmark programs each carry their own private copy of the routine that prints each kind of SQL statement with its query plan. The copies differ only in a heading word and will drift apart. There should be one shared version that both benchmarks use.

Right now this benchmark has a `printPlans` in its anonymous namespace. For each statement in the map it prints the SQL, runs "explain query plan" with the bound params through `ExecBound`, and prints column 3 of each plan row, or "(no plan)" when that fails. The other benchmark has a near-identical copy. The only difference is that this one's heading says "statements of the list", which is wording nobody needs. The bench helper already holds shared pieces like `time` and `report`, so the routine belongs there. I'll declare it in the bench header and give that header the `map` and `SqlText` includes the signature needs. The definition goes beside `time`, using "statements (one of each kind)" as the heading. The source file also needs `store/DataSet.h`, probably for `ExecBound`.

Then I delete this local copy, and the call sites should resolve to `bench::printPlans`. It's worth checking whether this file already uses `namespace bench` or needs a qualifier. The only output that changes is the heading wording. A quick run of both benchmarks should confirm that the plans still print.